When a setup run has a good description but no wizard windows are registered, the program only shows a message saying the wizard is missing from this build. That was a temporary placeholder. Now that setup.exe registers the wizard, a run without one means the build is wrong. It should fail visibly as an error and not look like a normal, informational outcome.

At present RunWithDescription reads the description, decides the Language, and then calls RunWindowsSeam() if it is set. If it is not set, it calls ReportWizardMissing, which shows a task-modal information box in the run's language and returns. Start-up then carries on, and the reboot check still runs. The comment on that helper already calls it a stopgap "until the wizard's windows are registered". The seam's header now says setup.exe's main registers the wizard, so an empty seam can only mean a mis-built program. A friendly bilingual notice hides that.

I throw a plat::Exception when the seam is empty, so start-up ends visibly through whatever handles exceptions further up. That handler still needs a look to confirm it reports the error. I drop ReportWizardMissing entirely and don't reword it, because an information box wrongly suggests this is an expected state. In the missing case, RebootWindows is now skipped. A test should check that an empty seam raises the exception and that a registered seam is called exactly once.